When `QV5 convert` hits trouble in the middle of a run, the user's songs are at risk. If the disk fills while an ogg or wav is being written, the source must stay and no cut output may be left behind. Pressing Ctrl-C at the terminal must stop the whole run: the command reports that it stopped and exits with 1. Every source must still be whole, and no half-written output may sit beside it. A converter the command started must not keep running afterwards. Both cases need checks against the real executable.

The command tests here already run the real executable against the converters set in config.xml. Until now they cover only failures that can be seen before any work starts: bad arguments and missing folders, each with an exit code and a message, and with the files in the folder left as they were. Nothing runs the command through a failure that happens while a converter is writing. The lower-level conversion tests are gaining cases for an encoder that cuts its ogg, exits non-zero, or dies by a signal. The process layer now puts each program in a process group of its own, with no input, so that Ctrl-C reaches only our program. I want the command as a whole to hold the same promises.

For the full disk I mount a small tmpfs over one song folder through test::SmallDisk, sized "1m". When the mount cannot be made, for example without the privilege, the test skips instead of failing. I write five seconds of noise, about 431 KiB of wav. Noise compresses poorly, so the ogg comes to about 100 KiB. I fill the disk until only 32 KiB is free and assert that the source is larger than that. The output then cannot fit. I run this for both wav2ogg and ogg2wav, and the ogg source comes from oggenc. The expected result is exit code 1, a "kept songs\full\…" line in the report, and "0 files converted". The source bytes must be unchanged, and no output file of that name may remain.

Ctrl-C is the harder case. Calling Run with Wait::Yes, as the other tests do, cannot send a signal to a process group. So I fork, and the child calls setpgid(0, 0) and execs QV5_EXE with its output sent to out.txt. The parent also calls setpgid, so the group exists whichever side runs first. Then kill(-child, SIGINT) does what a terminal's Ctrl-C does. If the converter were still in the same group, it would get the signal too. This test sends to the whole group on purpose, so it checks that our program, not the converter's luck, decides what is left.

The fake encoder passes every wav to the real oggenc except hang.wav. For that one it writes the four bytes "OggS" into the ogg, touches "hung", sleeps 600 seconds and would then touch "finished". The test waits for "hung" so the signal lands while a partial output exists. A helper named Within polls every 10 ms, up to 6000 times, so a stuck command cannot hang the suite. If the command does not end, the test kills the group with SIGKILL, reaps it, and records a failure.

The outcomes to pin down are these. The exit status is 1, and out.txt contains "stopped". "finished" does not exist, so the hanging encoder was ended and not left running. hang.wav is whole, and hang.ogg is gone. The six noise wavs use seeds 0 to 5, and the real encoder may finish any number of them before the signal, so I do not fix which ones. For each one, either the wav is byte-identical and has no ogg, or the wav is gone and convert::CompleteOgg accepts its ogg.

Both tests need new includes: fcntl, signal, sys/wait and unistd for the fork, plus chrono and thread for polling, and the output-check and process headers. The helpers NoiseWav and SmallDisk, a NoiseWav seed parameter, and CompleteOgg have to exist for this to build. The full-disk test probably needs root or a user namespace to mount, so the skip message reports the mount error.